In the sales document window (invoices and delivery notes), the print button in the top bar is always disabled, so a user cannot print the document they are looking at. The PDF, mail and documents buttons can stay disabled for now because they depend on the document store. Printing should work now through the report module. The printout must match what the window shows. If the document has unsaved edits, they should be saved before printing. If saving fails, nothing should be printed, and the user should be left able to fix the document and try again.

Today the top bar of TFDocumentoVenta builds btPdf, btDoc, btEnvEMail and btPrint with the `mk` helper and adds them to the bar. A comment explains that all four stay disabled until the report and document store parts are connected. The report side now has TInformes, so printing can be wired up while the other three buttons stay as they are. I'll enable btPrint and connect its click to a new protected handler, btPrintClick. It runs through `protegido` like the other actions, so errors are reported consistently. I'll also include the reports header and declare the handler in the class.

The handler has to print the saved document, not a stale copy. So it first calls cierraEditor and actualizaRegistro, returning if the latter fails. Then, if the header or the lines are being edited or have pending changes, it saves through grabaDocumento. I could call btOkClick for this, but it doesn't report whether the save worked, and I need that to decide whether to print. So I repeat its recovery logic here: if saving fails and the header is neither editing nor empty, put it back into edit, then refresca, then return without printing. Once everything is saved, it asks TInformes::instance() for the report. The instance may be null if the report module isn't available, and in that case it quietly does nothing. It calls imprimeDocumento with the series "FV" for invoices or "PV" for delivery notes (chosen from m_factura), the header's ID, and false for the last flag. I'll need to check what that flag means on the TInformes side.

Tests should cover several cases. A clean document prints with the right series and ID, and no save is attempted. A document with unsaved changes in the lines alone is saved and then printed. A failed save prints nothing and leaves the header editable. A missing report instance doesn't crash. The PDF, mail and documents buttons stay disabled.